The check for record members whose key is written with an escape has its own copy of the metabolite pair-key character rule. That copy can quietly drift from the pattern the pair finder uses. The check should always agree with that pattern, so a member the pattern misses but the JSON reader reads is never let through.

Today WritesAPlainKeyWithAnEscape walks an entry's members. It decodes each escaped key through a QJsonDocument round trip, then tests the result with a hand-written test for a-z, A-Z and 1-9. It stops at the first hit. That test duplicates the [a-zA-Z1-9]+ inside the regex in FindSubstancePairs, and the two have nothing tying them together. I'll make the header function general: it returns every escaped key as the reader decodes it, in order. The matching then moves next to the pattern, with the key class pulled out as one constant that both the pair regex and an anchored whole-key regex are built from. The decoding moves into a shared KeyAsRead helper, which ReadsKey reuses.

One edge case: a key that fails to decode comes back empty, and the anchored + pattern rejects it. The old code rejected it through its isEmpty check, so behaviour holds. The walk no longer stops early, which costs a little and keeps the function simple. The header needs QStringList. A test should check that an escaped key decoding to letters or digits makes ParseSubstanceRecords refuse the record. It should also check that an escaped key with other characters, such as '0' or '_', does not.